The platform's list of configuration keys is one hand-kept table, far from the boot steps that actually read those keys, so it drifts from the code. Each reader, starting with the plug-ins boot step, should own its keys, and the overall list should be built from them.

Today platformConfigKeys() returns one static table that repeats every key the boot steps read. The only link between that table and the reading code is a comment per group. BootStepPlugins reads the plugins.dll keys, the plugins.log wildcard, dataStore.transactionIdleLimit, resourceMonitor.monitorIdleLimit and messagingClient.verifyPeer. Its broker also reads messages.port and messages.allowedOrigins. So I give BootStepPlugins a static configKeys() next to its stop(), with the same types the central table gives them. BootStepApi and BootStepTasksEngine follow the same pattern, and platformConfigKeys() concatenates the parts. The header needs the declaration and the ConfigKeys include.

The catch is the messages section, which the old comment splits between two steps. The plug-ins step claims port and allowedOrigins. The history limits probably belong to the messages step, so BootStepMessages must not list port or allowedOrigins again. A test should assert that no section and key pair appears twice in the gathered list, and that plugins.dll trustStore is still present.